The output stage builds and writes groups of rows on two threads taking turns. Writing a group on the thread that built it pulls the data through that processor's cache. Restructure it so the helper thread only builds and the main thread writes in order. The test for a single thread must also cover a frame that turns into many more groups than there are waiting batches.

Today each of the two threads fills a window of middle rows, builds a group of output rows into its own batch, and then writes it in turn. Every write then runs on the processor that built the group, moving the whole group through its cache. I want the helper thread only to build. The main thread writes the groups in order and builds one itself when it has nothing to write. A fixed pool of three batches, one in each thread's share and a third after the two shares, lets built groups wait their turn. That means the output allocation, and the region handed to prefer_huge_pages, has to grow by one batch.

The risky part is recycling the batches. Once a frame yields many more groups than there are batches, any mistake in the handoff or ordering shows up. The existing cases in WorksOnOneThreadWhereNoSecondStarts probably produce only a few groups. So I am adding a case with w 2000, s 100, last 1900 and v 255, which should turn the last frame into a score of groups. The test should pin down that the output still matches exactly when only one thread runs.